The Reports menu has a "Design report" item, but it does nothing. There is no designer yet, so the item is never enabled and a design run just returns. Users should be able to open a report designer from the active database view. That means a new report from nothing, or the current one. It should act on the report in memory, including one saved under a new name, so reports can be made and edited inside the program.

Today RunReport returns at once for ReportRun::Design, and the header comment says the designer is not offered. Preview and print gate on the view's CommandState for Print or PrintPreview. Design should not use that gate: a report can be designed on any view, an empty one too. So I skip the check only for Design. I also keep the shared steps that reset frReport when it is unmodified and point its queries at the active view. Then I branch into a new designReport(DatabaseWindow&), which mmiDesignReportClick also reaches. The designer is modal. I add a runReportDesigner hook, so tests and the screenshot tool can drive it without a real exec. I forward-declare TReportDesignerForm here.

The designer may save under a new name. The in-memory report then differs from the current report file. So I expose reportInMemoryFileName(), which gives "Untitled" for a report never saved, and reportInMemoryModified(). The prepare-with-error-message code from RunReport probably needs to serve the designer's own preview as well, so I factor it into prepareOnView. Tests should pin down several things. The design item is enabled with no report. Save-as adds a checked entry but leaves the current report and the last active setting alone. The view is renamed for the run and restored afterwards. The next preview shows the current report again.